Decoding a tiny BMP whose header states an enormous info-header size makes the picture decoder allocate that much memory before it has read anything more. Only a handful of bytes are needed to cost gigabytes. Such files should be rejected up front, and DecodePicture should return nothing for them, so that a short malformed file cannot exhaust memory.

DecodePicture opens the file, checks with fstat that it is a regular file, and then hands the bytes to a GdkPixbufLoader through FeedLoader. The BMP loader allocates the info header at whatever size the file declares, and it does so before it reads more input. A file only a few bytes long can therefore demand a gigabyte. I can't change the loader, so the check has to happen before decoding starts. I already have the descriptor and st_size from fstat. I plan to pread the first 18 bytes at offset 0, which leaves the file offset alone for FeedLoader. I confirm the 'BM' magic, assemble the little-endian 32-bit info-header size at offset 14, and refuse the file when that size is larger than the file minus the 14-byte file header. No valid BMP has a header longer than the file holding it.

There are some edge cases. A short read or a non-BMP signature returns false, so every other format is decoded exactly as before. The subtraction is done in uint64, so a regular file shorter than 14 bytes wraps to a huge value, but such a file already fails the 18-byte read first. Tests should cover three cases: a small file claiming a huge info size returns nullptr without a large allocation, a normal BMP still decodes, and a short or non-BMP file is unaffected.